The game's music is rendered and encoded in mono, so the pieces sound flat next to what a player expects from background music. The music should be stereo, with two channels of equal length. The loudness levelling must keep the balance between left and right, and the files should stay a reasonable size.

Right now the synth header has one sample type, TSamples, a mono vector of floats at SynthRate. Normalize scales one buffer so its largest sample sits at peakDb, and the MP3 encoder takes one buffer and sets LAME to MONO at 96 kbps. For stereo music I add a small pair type with left and right buffers, kept next to TSamples in the header. I also add a Normalize overload for it. Normalizing each channel on its own would be wrong. A piece panned to one side would have its quiet channel raised to full level, and the balance would be lost. So the overload takes the larger of the two peaks and applies one gain to both channels. Silence still stays silence.

To avoid duplication, I split the mono Normalize into peak and scale helpers that both overloads share. The encoder moves to two channels in JOINT_STEREO at a slightly higher bitrate, and it refuses channels whose lengths differ. The code that renders the music pieces also needs a look, since it must now produce two channels. Tests should check that both channels share one gain and that the decoded loops still join without gaps, now with two device channels.